The HTML exports mangle text. A subject name such as "Kemija & biologija" puts a raw "&" into the page, where it can begin an entity. Names with double quotes break attribute values. Š, ž, š and Ž are swapped for unrelated characters (©, ľ, ą, ®). HtmlText should escape the characters HTML needs escaped and leave all letters as they are.

HtmlText currently turns only "<" and ">" into entities. It also maps š, ž, Š and Ž to ą, ľ, © and ®, the characters whose Windows-1250 bytes read as those letters in ISO-8859-2. That trick only works if the page is written as Windows-1250 and read as ISO-8859-2. Anywhere else it shows the wrong glyphs, and it does nothing for other letters such as č. A raw "&" passes through and can open an entity. A raw '"' passes through and breaks attribute values where names are used.

I will drop the four letter mappings and escape "&", "<", ">" and '"' instead. Keeping the code-page trick and just adding escapes is tempting, but it ties every caller to one encoding. The header comment should say that the writers encode the page and turn characters its code page lacks into character references. I still need to check that each writer really does this, and that nothing pre-escapes text, since "&" would then be doubled. The test should cover "&", quotes, both angle brackets, and show that Š and ž pass through unchanged.